The options window's control IDs (the music, effect and brightness knobs, tracks, arrows and check boxes, and the video steps' buttons, marker and steps) exist only as private numbers inside the options screen's source file. Every test that touches the options window repeats the same raw numbers, such as 10036 or 10039, with no link back to the screen. If the GUI description's IDs ever move, those copies will go stale quietly and tests will press the wrong control. The screen should publish its control IDs once, and the tests that drive the options window should take their values from the screen instead of repeating them.

Right now the options screen keeps eighteen control IDs in an anonymous namespace in its implementation file, under the comment about window 10029. This screen test has its own constexpr copies (kMusicKnob = 10036, kVideoSteps = 10058 and the rest), and so do the tutorial play-through test and the table-driven test, where some rows even use the bare literal, like {10039}. The values agree today, but only by hand, and nothing checks that they stay in step.

I will move the IDs into the public part of the REraduzizOptionsScreen class as static constexpr members, next to the existing range constants like kMusicMin and kMusicMax, and delete the file-local copies. The other way the code points to is a shared header of GUI IDs, since the tests already use gui_ids. I prefer keeping the IDs on the screen that owns them, as the message window already does with kCloseKind0 and kPageKind0 and the tutorial screen does with kNext and kLessonButtonIds. In this test I will keep the short local names and set each one from the class member, so the test bodies stay as they are. The check boxes are named kMusicCheckBox and kEffectCheckBox on the class, while the test calls them kMusicCheck and kEffectCheck, so I have to map those two by hand. kVideoStepNames (20213) is not one of the screen's controls, so it stays a literal here.

The other test files need the same treatment, and while I am at it the pick screens' close buttons should become public too. The values do not change, so no behaviour should change: the existing tests pressing these controls should still pass unchanged. That passing run is the check that the mapping, especially the renamed check boxes, is right.